Two test files each carry their own copy of the same test helpers: a source that hands out bytes in pieces and can be made to fail, a sink that collects bytes and can be made to refuse, and a generator of half-repeating, half-random data. The copies have already drifted; only one generator can produce noise alone. I want one shared set of these helpers that both test files use, so that a fix or extension made once reaches every test.

Today the pack tests define `PieceSource`, `CollectingSink` and `MixedData` in their anonymous namespace, and the record tests define their own `CollectingSink`, `MixedData` and `PieceSource`. The source and sink copies match line for line. The generators differ. The pack version takes a `noise` flag and reserves space up front, while the record version has no flag. Both seed `std::mt19937` with 7 and switch between words and random bytes every 50000 bytes, so with the flag off they produce the same data.

I'll move all three into a shared test-support header, `support/byte_pieces.h`, and include it from both files. The generator keeps `noise` as a parameter defaulting to false, so calls from the record tests still compile and get the same bytes. The `reserve` call does not change the output. Because the header is included by more than one translation unit, probably linked into one test binary, `MixedData` has to be `inline` or otherwise kept from clashing at link time. It also needs its own includes for `<random>`, `<algorithm>` and `<string>`, plus `ByteSource`/`ByteSink` from `pack/pack.h`. Each test file keeps its own `using Bytes` alias, so the header should use a type that matches it. After the move, each test file's includes are worth a look for headers nothing uses any more.

No test behaviour should change. The existing piece-size, failing-source and refusing-sink cases in both files should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.